Ceiling equalisation stops producing usable output when a plane holds values near the largest finite float. Mapping zero, ordinary mid-range values or the maximum itself can then give non-finite results. The mapping should stay finite across the whole float range, and the plane's maximum should still map to exactly 1.

With a plane that is mostly small integers plus one column of values at 3.0e38, I expect CCeilingEqualisation to misbehave. The cause is probably arithmetic in the range or bin computation, for example a span, a scaled value or a sum that briefly goes above FLT_MAX. Once an intermediate is infinite, the bin index or normalised position turns into inf or NaN, and Map passes that on. The earlier test in this group already covers flat and fully cut histograms (narrowEq.Map(mid) near 0.5, Map(0.0f) equal to 0). So degenerate narrow ranges are handled, and the opposite extreme of a huge range is what is missing.

I would rather fix the computation than clamp the input. I can do it in double, or by ordering operations so that no intermediate goes past the float limit. Clamping input values would shift the histogram and break the exact Map(max) equal to 1.0 guarantee. The test needs a single huge outlier among ordinary values. It should check that Map of 0, of 10 and of the maximum are all finite, and that the maximum maps to exactly 1.